A level meter skin may carry only the low peak marker (a child in the peak palette) and no high peak position. What the meter does then is not pinned down. It could build a half-formed peak indicator, show the lone marker, or fail when a level arrives. In that case I want no peak indicator and no overlay. Setting a level should still succeed and keep the value, and the stray marker should stay hidden.

The meter probably looks for its peak indicator among children tagged with the peak palette, and places it between a low and a high home. The existing test only covers the complete skin, where setting the value shows the level and hides the peak. A skin with the low marker but no high home is a partial setup, and nothing says how it is handled. A peak indicator with only one end has no sensible travel. So the meter should treat this as having no peak indicator at all and not guess a range. It should also still accept levels, because the meter value matters even without a peak. I still need to check the code path that derives the indicator, to confirm it bails out cleanly and does not keep a half-set pointer.

The test should pin down several things for a meter with one peak-palette child, "peakLo", placed inside it. GetPeakIndicator is empty and GetActiveOverlay is empty. SetLevel(0.5, 0.5) returns S_OK. The peakLo child found by name stays invisible, and GetValue reads 0.5. This makes sure the orphan marker never appears as a stray peak.